The screenshot tests capture only the main window and chart. The settings dialog and the About box are never created, shown or saved, so nothing shows how they look under the Qt front end and nothing notices if their size drifts. Both dialogs should be rendered, their window size checked against the expected dimensions, and each saved as its own screenshot artefact.

The fixture shows the main window and captures it with save(file), which looks up front_end.window_of(window), asserts it is not null and grabs it into TEST_ARTEFACT_DIR. That helper is tied to the one window member, so it cannot capture any other form. I am overloading it with save(form, file), which does the same lookup and grab for any ui::Form, and keeping save(file) as a forwarder so the existing chart test stays unchanged. The main program now creates a TAboutBox and a Tconfig next to TForm1, so the test can create them the same way through application.create_form. That means the test file needs dialogs/about.h and dialogs/status.h, since Tconfig probably lives in the status header.

A small table of form, width, height and file name keeps the two dialogs in one loop and avoids duplicating the test. The settings dialog expects 382 by 118 and the About box 329 by 240. The About box probably depends on the new Panel and Panel_Peer, so it exercises that peer too. Each dialog must be shown before the size check, because window_of probably returns nothing until the form has a peer. The size check is what pins down the layout; the saved PNGs are only for viewing.